Group headings in reports can end up alone at the bottom of a page, and a group's closing block can land alone on a page with none of its rows. Headings should stay with at least their first row, and closing blocks with their last rows. Groups that each start a new page should also be able to number their pages on their own ("Page N of M" within the group), so that multi-page sheets read well when printed.

Today a Band is just a height and its elements, and a Group has newPage, repeatHeader and continuedHeader. Nothing says how a band relates to what comes next, so the layout places each block wherever it fits. A heading that fits only as the last thing on a page stays there. A footer that overflows moves to the next page by itself. "Page N of M" is always counted over the whole report. I am adding keepWithNext and keepTogether to Band, not to Group, so that the definition states the rule on the band it governs. That leaves room to use it on other bands later. A closing block takes the last two rows along with it. A block taller than a page still has to break, or it would never be placed. ownPageNumbers only makes sense together with newPage, so the comment says so.

The layout needs to remember where each band started so it can move content back, which is why it gets marks and held blocks. Page totals have to be counted per owning group. Tests should pin down four cases: a heading that would fall last moves to the next page, a footer that doesn't fit brings two rows with it, an oversized footer still breaks, and per-group numbering restarts for each group.